Opening a Zip64 archive currently trusts the Zip64 end record's central directory offset, size and entry counts as long as each fits in a signed 64-bit value. A damaged or hostile record can therefore claim a directory that lies beyond the record itself, or billions of entries in a few bytes, and computing the prepended byte count can overflow. The reader should reject such a record and keep a readable explanation of why it was rejected. While there, the bare numeric field offsets used for reading and writing the end records should become named.

Today FindEndRecord locates the classic end record, then follows the locator to one of two candidate positions for the Zip64 end record: the recorded offset, or the spot right in front of the locator. For the first candidate that reads back with the right signature, it takes entries-this-disk, total entries, directory size and directory offset. Its only check is that none of the four exceeds kMaxInt64. Everything else is accepted as authoritative, so an offset past the record, a size running past it, or an entry count far larger than the directory bytes could hold all reach the rest of the reader.

The right bound comes from the layout itself. The central directory ends where the Zip64 end record begins, or earlier if data was prepended. So with limit set to the candidate position, I require dir_offset to be at most limit, then dir_size to be at most limit minus dir_offset. Writing it that way avoids adding offset and size, which could overflow. Each central header takes at least kCentralHeaderSize bytes, 46, so total must not exceed dir_size divided by that, and entries_this must not exceed total. These checks keep all four values at or below the candidate position, which is a nonnegative int64. That makes the old kMaxInt64 test redundant, so it and the limits include can go. A failing candidate just moves on to the next one, as a bad signature already does. That way the fallback position in front of the locator still gets its chance when the recorded offset is stale.

I could bounds-check later, where the directory is actually read. But then the classic fields would already have been overwritten by bad Zip64 values, and the message would lose its cause. Recording a reason in problem_ on each rejection, and clearing it when a candidate is accepted, leaves the reason from the last rejected candidate when none is accepted. ResetDefaults has to clear problem_ too, so an object reused for another archive does not carry a stale message. Whatever exposes problem_ to callers still needs a look, to be sure it reports the message when the Zip64 lookup fails.

PrependedBytes has its own overflow. It computes directory_end minus the sum of central_dir_offset_ and central_dir_size_, and that sum can exceed INT64_MAX even when each field is valid on its own. I subtract one at a time instead: return -1 when the offset lies beyond directory_end, otherwise (directory_end - offset) - size. The first difference is nonnegative and the size is nonnegative, so nothing wraps. A negative result still signals an inconsistent layout, as before.

Separately, WriteEndRecord and the parsing code use bare offsets such as p + 24 or locator + 8. The format header now gains namespaces end_record, zip64_end_record and zip64_locator. I switch every read and write in this file to them, including the size field, written as kZip64EndCentralSize minus kLeadIn. The byte layout must come out identical. The other record parsers move to the same constants at the same time.

Tests should write a Zip64 archive and read it back unchanged, to pin down that the renamed offsets produce the same bytes. They should also feed records whose offset exceeds the record position, whose size runs past it, whose total exceeds size divided by 46, and whose entries-this-disk exceeds total. Each should be rejected with its matching message. A case where the recorded offset is wrong but the record sits right before the locator should still open. PrependedBytes should return -1 for an offset beyond the directory end, and produce no overflow when offset and size are both huge.